Each group of tests keeps its own copy of the scratch-folder helper, and some also keep their own file read and write helpers. The copies differ in how they name and create folders. I want a single shared version so the test suites behave the same way and there is less to maintain.

Right now this file defines its own PastaTemporaria constructor and destructor. The constructor builds a name from the process id and a static atomic counter under the temporary directory. It calls remove_all on that path first and then creates it. Another helper file has a separate copy that uses mkdtemp, plus its own ler_ficheiro and escrever_ficheiro. A shared zavel::teste::PastaTemporaria already exists alongside those read and write helpers, so I will remove the local definitions and use that one. I am not adding a third variant.

The export tests need paths as strings, because manifests hold paths as text. So the local header keeps a class of the same name that derives from the shared one. It redefines only operator/ to return a string, and that hides the base's path-returning operator/, which is the point. I will make the shared operator/ and escrever_ficheiro take string_view so both callers fit. Then I need to check that every former caller compiles against the base's caminho(). Tests should confirm that a fresh folder exists and is empty, that two instances get different paths, and that the folder is gone after destruction.